Several viewer test files each carry their own copy of the same fixture: a temp folder, an in-memory settings store, fake fixed volumes, a `qPath` helper, and a host with settings, volumes and a start folder filled in. When that shared setup changes, every copy has to be edited in step. The tests should share one setup and keep only their own extras.

Right now this test's `Viewer` struct owns a `TempFolder dir`, a `MemorySettingsStore`, and `FakeVolumes{DriveKind::Fixed}`. Its `host()` fills a `ViewerHost` with pointers to those and sets `startFolder` from `dir / "start"` using a local `qPath`. Another viewer test file has the same members and almost the same `host()`. The only difference is that this one also wires up `sendDesign` and `dialogs.saveAs`. I will move the common part into a `ViewerFixture` in a shared `ViewerTestSupport.h` header. It will expose `dir`, `settings`, `volumes` and a `baseHost()` that returns the prefilled host. Each test's `Viewer` then inherits from it and adds its own state on top.

I prefer inheritance to composition here. The test bodies already use `dir` and the other members directly, so they keep compiling without edits. This file's `host()` starts from `baseHost()` and then sets its own callbacks. The local `qPath` goes away here. The other file's `design()` helper still uses `dir`, so it needs to keep reaching it through the base. Existing tests should pass unchanged, with the same start folder and the same fixed drive kind.